When the session key arrives, ExpandUrlTemplate puts it into web addresses exactly as received. Keys can hold characters such as "$" that carry meaning in a URL, so the query string can break. The key should be percent-encoded wherever it fills a placeholder, so web pages get a well-formed address.

Today ExpandUrlTemplate swaps every $SessionKey$ and $USER_SESSION_KEY$ placeholder for the raw key taken from the SUB_S_SESSION_KEY message. The test sends a key of "k$9" (length prefix 3). That key ends up as "a=k$9&b=k$9&c=k$9", unescaped. Any reserved character in a key, such as "$", "&", "=", "?" or "#", then lands in the query as it is. These addresses now go to real web dialogs, to the browser, and to modal dialogs through OnWebMessage and ShowWebDialog, so they need to be valid.

I'll percent-encode the key once, when it is put into the address. I won't encode the whole expanded template, because that would also escape the template's own "?", "&" and "=". The "$" in the key must become "%24", while the untouched template stays the same before the key arrives. The test should pin that every placeholder, including repeated ones, gets the same encoded value. The encoding helper's treatment of other characters probably needs a look.